When a form contains a directory list box, the Qt backend builds no widget for it: the control silently drops out of the window, so dialogs that let the user pick a folder come up incomplete. Directory list boxes should appear and work like the other supported controls.

BuildBound walks a chain of dynamic_casts over the control's runtime type and hands each recognised kind to its Bind function: images, speed buttons, spin buttons, page controls, then containers as the broad case. Anything unmatched falls through to nullptr. DirectoryListBox has no branch, so the caller gets no widget. That is the cause of the gap, and an explicit branch fits the existing dispatch better than any special handling elsewhere.

I will declare BindDirectoryList(DirectoryListBox&, QWidget*) in the bindings header next to the others, forward-declare the class in plat, and include directory_list_box.h here. Its implementation in the bindings code still has to be written or checked. I place the new branch before PageControl and Container. The chain returns on the first match, and if DirectoryListBox turns out to derive from a broader type that is tested earlier in the chain, it could be caught by the wrong binder, so its exact base classes need a look. A test should build a form containing a DirectoryListBox and assert that BuildBound returns a non-null widget parented to the given parent.